The engine's tests still reach logging, macro-file, and dialog-result state through convenience calls on the engine itself: GetMacroFiles, SetDebugMode, SetDebugLevel, GetDebuggerText, and GetSystem. The engine now reaches these through its services: the log, the scenario store, and the system. The tests should reach the same state in the same way. The events tests need the same update so they build against the engine's present shape. What they check must not change: setup at debug mode 2 and TRACE level, the debugger text in failure messages, and the dialog-result handling.

The events test fixture builds a CEventEngine in SetUp. It sets the macro file list to "macro.iet", debug mode to 2 and debug level to TRACE, all through direct calls on the engine. One test streams Engine().GetDebuggerText() into a failure message. The dialog test sets and clears the dialog result through Engine().GetSystem().GetDialogResult(). This state now lives behind GetServices(): scenarioStore for macro files, log for debug mode, level and debugger text, and system for the dialog result. So the tests should go through those members.

For the debugger text, I use the shared test helper DebuggerText(engine). It returns the log's text from a const CTavmere reference. The other engine tests use it, so failure messages read the same everywhere, and no fixture spells out the full path to the log. I could write GetServices().log.GetDebuggerText() inline, but that repeats itself across many tests. Setup stays spelled out through GetServices(), as in the shared EngineTest fixture. CEventEngine probably derives from CTavmere, so Engine() passes straight to the helper. That still needs a look.

No behaviour should move. The fixture still gives "macro.iet", mode 2 and TRACE. The dialog test still checks that characters are cut by the game's character set. It also checks that with no variable names nothing is stored and no local frame stays open. Passing as before is the test of this change. The other test files, including the Lua frame hook, Lua lines and probe fixtures, get the same edits, and any test still using the old calls will fail to compile until it is updated.